The plugin runs once per check, and each run does more work than it needs to. Turning a byte count or share into text uses 128-bit division even when the values fit in 64 bits. It builds temporary strings to pad and trim the decimals, and it allocates a heap list just to hold the at most four range bounds given in MB. I want formatting, and the reads it depends on, to cost less per run. The printed text must not change at all: the same figures, decimals and trimming, and still never rounded up past a bound.

Today Fixed computes the scaled quotient with a full 128-bit division. It then makes two std::to_string results, pads the fraction with zeros, pops the trailing zeros and joins the parts. Precise repeats the 128-bit division for every decimal place it tries. Bounds returns a std::vector of pointers, built from an initializer list of pairs, so every Figure call that has an MB range pays for a heap allocation. None of this is wrong, but it is the hot part of producing output, and on most inputs the operands fit comfortably in 64 bits.

The 128-bit quotient is the most useful thing to cut. I plan a small Quotient helper that checks whether the high 64 bits of the numerator are zero. If they are, it divides as uint64_t, and if not, it falls back to the wide division. The result is exactly the same floor either way, so Fixed and Precise can both call it without any change in what they show. The denominator is already a uint64_t, so the narrow path needs no extra checks. ShareOf in the decimal code has the same pattern and gets the same narrowing inline.

For the text, padding and trimming through strings duplicates what ShareOf also does. I want a single DecimalText(integer, fraction, places) next to the Decimal code that writes digits backwards into a stack buffer. It skips trailing zeros of the fraction, adds the point only when a significant digit exists, and always writes at least one integer digit. Fixed then reduces to one quotient and one call. I need to check that the output matches the old code exactly. A zero fraction gives the integer alone. Leading zeros of the fraction are kept, because the loop walks all the places, not just the fraction's digits. The loop stops at 20 places, which is as many digits as a uint64_t fraction can have, so nothing it could hold is lost.

Bounds becomes a struct holding a fixed array of four pointers and a count. Warning and critical each add at most a start and an end, so four is a hard limit and cannot overflow. Walking nullable Range pointers instead of pairs keeps the skip logic the same: an absent range, or one whose percent flag differs from `shares`, is skipped, and infinite ends are left out. Precise takes the struct and loops up to count, and Figure tests count == 0 where it used to test empty(). The <vector> include is no longer needed. The ambiguity test inside Precise stays as it is.

The same aim reaches the platform side. GlobalMemoryStatusEx only needs MemTotal, so it can read the first block of /proc/meminfo and fill only ullTotalPhys, and the MEMORYSTATUSEX comment should say so. FindStatValue can search for "\nkey " in one pass and parse in place, without copying a substring. Whatever else used MemInfoParser or the load and available fields still needs a look before those go away.

Tests should pin the text down exactly. They should cover integers with no fraction, fractions with leading zeros such as .05, trailing-zero trimming, and numerators both below and above 2^64 so that both Quotient paths are exercised. Precise should still add decimals until a value just past an MB bound no longer reads as the bound. Configurations with zero, one and all four MB bounds should be covered, along with mixed percent and MB ranges, so that only the right ones are counted.